Several TextField properties are accepted from the protocol but do not yet behave as in Flutter. The floating label should glide up to 0.75 scale, with the outline's notch opening alongside it. keyboard_type, autocorrect, enable_suggestions, obscuring, personalized learning and capitalization should reach the on-screen keyboard as input hints. The field should also honour text_vertical_align, prefix_icon_constraints, a forced strut_style, clip_behavior and mouse_cursor. Finally, can_request_focus, ignore_pointers and always_call_on_tap should work. Without these, mobile keyboards, layouts and tap handling diverge from the app author's intent.

The render tests for TextFieldItem already cover the border, the decoration's parts, the context menu and multiline growth. They say nothing about the label's float, the editor's inputMethodHints, vertical text placement, icon boxes, struts, clipping, cursors or how presses turn into focus and clicks. I'll make the item match Flutter on each of these, and pin each one down with a test so it cannot drift back.

The label comes first. It should move from rest to floated over an animation rather than snap. I'll expose that progress as labelFloat, a value from 0 to 1. The label slot's y and scale follow it, ending above the field at 0.75 scale. The border's look should derive its notch from the same progress. At rest, gapStart and gapEnd coincide. Once floated, the gap is wider than the scaled label width, which leaves room for padding. Driving both from one value keeps the notch and the label in sync partway through. The test checks the intermediate state right after focus, where the value is below 1. It then waits until the value reaches 1, and after blur waits until it returns to 0 with the notch closed.

The input hints are a pure mapping from settings to Qt::InputMethodHints, so I'll put it in a small free function in its own header. That way it can be tested table-style without rendering anything. Keyboard type should be matched case-insensitively, so "EMAIL" counts. Email adds email-only characters and no auto-uppercase but keeps prediction. Number gives formatted numbers, but multiline wins over number and yields ImhMultiLine. Phone is dialable. An unknown type adds nothing. Turning off autocorrect or suggestions disables prediction. Obscured means hidden and sensitive text. Turning off personalized learning means sensitive but not hidden. Word capitalization must not set no-auto-uppercase, while character capitalization prefers uppercase. After the table, one rendered field with keyboard_type "url" confirms the editor actually receives the flags.

For layout, text_vertical_align of -1 and 1 should put the editor at the top and bottom of the space inside the 16 px content padding. A 200×100 field therefore places the text near 16 and near 84. A prefix icon sits in a box of 48 by default, or in the prefix_icon_constraints minimum when one is given, and the text starts 4 past that box. A forced strut of size 30 and height 2 gives a 60 px line, so the container becomes 16 + 60 + 16 = 92. The editor's parent is probably the right item to carry clipping. It clips by default and stops clipping when clip_behavior is "none". mouse_cursor overrides the default I-beam.

Pointer and focus settings are where it gets subtle. With can_request_focus false, the field must refuse focus from a press, from a focus method call carrying a token, and from anything else, yet a press should still emit a click. With ignore_pointers true, presses pass through entirely, so there is no focus and no click. A double click normally yields one click, because the second press is consumed as word selection. always_call_on_tap makes it two. The tests count "click" events per target from the event log, and they activate the window first so focus assertions mean something.

Other files need work too. The item and its container's BorderLook need the float-driven gap. The property parsing probably has to learn every new key. The hint header needs adding to the build. I'll check whether the existing focus-by-method path goes through a single place that can honour can_request_focus.